The LV2 equaliser passes whatever each control port holds straight into the six-band equaliser on every run(). When a host sends a value outside 0..1, or NaN or infinity, that value reaches the filters. The block then comes out as whatever the module computes for it, which can be non-finite output for that block. LV2 hosts expect a plug-in to stay within the ranges it declares. A control beyond its range should be taken at the nearer end, and one that is not a number should be taken at that control's default. The output should then match the module at those values, bit for bit.

Right now run() loops over the kParamCount bands and calls setParam with *plugin.bands[band] unchanged. A NaN, an infinity or FLT_MAX on a control port therefore goes into the equaliser. The existing test accepts this: it covers "NaN for 80 Hz", "inf for 2.5 kHz" and "FLT_MAX for 12 kHz" and checks that the bad block comes out non-finite and that the damage is forgotten after it. That matches how the module treats what it is sent, but LV2 declares port ranges, and hosts assume a plug-in keeps to them. I want to sanitise the value at the LV2 boundary only. The module keeps using what it is sent, and the command line can still let values beyond 0..1 through on request.

A finite value gets std::clamp to 0..1. A non-finite value can't be clamped sensibly: NaN has no nearer end, so it falls back to the control's default. I don't want to hard-code a second copy of the defaults. Instead, in instantiate I read each band's getParam right after construct_at, while the equaliser is fresh, and store it in a new defaults array in Lv2Equaliser. That way it follows the module if its defaults change. Probably the TTL's declared defaults should agree with these, which is worth a look. I'll restructure instantiate so a failed malloc still returns nullptr before anything is touched. The change needs the algorithm and cmath headers.

Control values can no longer make a block non-finite, so the old test narrows to bad samples: NaN, +inf and -inf. The other channel is then always untouched across all three blocks. A new test should pin down the new behaviour. Out-of-range finite values, including FLT_MAX and negatives, should give the module's bits at 0 or 1. NaN and ±inf should give the module's bits at its defaults. Nothing should need forgetting afterwards.